When text from the clipboard, from a drop, or from a paste does not arrive whole, the user is only ever told that the sending program "stopped". That covers too many cases. A source that sends, but too slowly, is reported the same way. So is a program that closed before it sent anything, or one that sent something other than text. Paste also has no wording of its own. Each of these cases needs its own French message for each of the three sources. Where it makes sense, the message should say what to try instead, so the user knows whether copying again, going through a local editor, or taking less text will help.

Today a transfer that goes wrong seems to reach the user as one of a few messages: the stopped message for the clipboard (LFpressepapiersinterrompu), a stopped message for drops, and the too-large ones. The clipboard owner test expects LFpressepapiersinterrompu for both of its stop cases. The transfer layer probably tells the cases apart now, since its outcome enum has separate values: NotText, Stopped, TooSlow, SourceLeft and TooLarge, alongside Taken, NotOffered and Cancelled. So the split has to happen when the message is chosen, and that means the strings must exist first.

The real cause is that each provenance differs in what the user can actually do. A too-slow source, such as a remote clipboard bridge, will not improve if the user simply tries again. The useful advice is to paste the text into a local editor and copy it again from there, or to take less text. A source that closed needs a fresh copy or drop. Text that is not text leaves nothing to do, so that message only confirms that the results are kept. Paste into a field has no results to keep, so its messages say "rien n'a été collé" instead. I'm writing all of the wording per provenance rather than building it from shared pieces. French phrasing varies by source (presse-papiers, déposé, à coller), and whole sentences are easier to translate and check.

The message table gets eleven new entries. For the clipboard and for drops there are too-slow, closed and not-text messages. For paste there are too-large, stopped, too-slow, closed and not-text. The strings are defined through the X-macro list next to the existing ones. The chooser, TexteNonPris, switches on the outcome and picks among the three wordings through a small Selon helper. A paste with nothing offered returns an empty string, so the field stays as it is. Cancelled returns nothing, and Taken returns nothing unless the text came back empty. File lists are short enough that the pace cannot be the cause, so every partial outcome for them maps to the existing interrupted message. Only TooLarge keeps its own wording.

In this file, the test expectation table has to list every new key with its exact text, and the strings must match the macro definitions character for character, including the \r\r paragraph breaks. The ordering should keep the new entries together with the file messages, just before the reception strings. I also need to check that no accented character differs between the two copies.

For tests, the per-key text table catches any drift in wording. The clipboard owner test becomes parameterised by its limits and the message it expects. A silent owner with a short quiet limit should still give the interrupted message. An owner sending at a steady pace, with a grace period and a required rate of 1 MiB/s that it cannot meet, should give LFpressepapierstroplent. Cases for an owner that exits and one that sends a non-text target should give the closed and not-text messages. In every case the test should check that exactly one message appears, the results and the title are unchanged, and the progress bar is hidden.